When the chosen output is a PDF file that cannot be written, for example one inside a folder that does not exist, printing should not pretend to succeed. The user should see an error naming the file ("Не удалось записать файл …"), the print job should end, and the print dialog should stay open so they can choose another path.

When PrintForm's print button (Button3) targets a file printer, the job probably ignores a failed open or write. The dialog then closes as if it had succeeded, or the printer is left in a half-started state. What I want is for the open failure to be reported through the usual error message and the job to be aborted, so that plat::Printer().Printing() is false right after the click. The dialog must also not be accepted. Checking up front whether the directory exists is not enough, because the write can still fail for other reasons. Reacting to the actual failure covers every case. Dialog event handlers also need to route errors through plat::Guard, and I am wrapping the Show-time centring as well so that nothing escapes into the Qt event loop.

The end-to-end test writes to a "missing" subfolder of a QTemporaryDir. It should pin down five things: exactly one dialog, whose result is not mrOk; exactly one message, of kind Error; message text that starts with the error text followed by the full path; Printing() false while the dialog is still running; and no readable file at that path afterwards.